Flattening rasterises everything in a rasterised region at a single resolution, 1200 ppi by default. Smooth shadings do not need that many pixels, so they make the output large and slow to produce. Users want to choose the resolution for gradients separately from the one for line art, keeping the existing --resolution option working as before.

Right now the argument parser reads --resolution, checks it parses fully with std::stod and lies between 1 and 9600, and stores it in settings.file.resolution. That single value reaches FlattenAction and the FillRasterizer, and EffectiveResolution uses rasterizer.resolution for non-flat paints too. I am adding a gradientResolution to FileSettings, defaulting to 300, with its own path through FlattenAction into the rasterizer. In the parser I handle --line-art-resolution and --gradient-resolution in the same branch as --resolution, so all three share the parsing and range checks.

I parse into a local ppi first, so a rejected value never reaches either setting. --resolution sets both fields, and each of the other two sets only its own. Because of that, option order matters: a later --resolution overrides an earlier specific one. Error messages now name the flag actually given. A test should check each flag's effect, the override order, and rejection of values outside 1–9600 or with trailing text.